The readings refresh currently takes the whole main-window client area and writes the graph panel's value boxes (Edit1..Edit6) itself. The graph view also has to call back into the refresh to get those values redrawn. The refresh should only receive the readings controls it actually writes. It should announce the graph panel texts and leave it to the graph side to display them, so the two views stop reaching into each other.

Right now ReadingsRefresh builds its view_ from a root QWidget, so ReadingsView probably looks controls up by name under that root. Each TimerTabTimer tick calls view_.showGraphPanel, which writes the graph panel boxes. Separately, UpdateGraphPanelValues recomputes graphPanelTexts from readings_.sample, QLocale() and readings_.ReadingsCurrent. The main window hands it to GraphView as a callback, which couples the graph view to the refresh. My plan is to take a ReadingsView::Controls, which the window gets from ViewPanels::readingsControls(), and have the tick emit graphPanelTexts(texts.graphPanel). The window then connects that signal to GraphRecording::showPanelValues. I drop UpdateGraphPanelValues, so whatever needs the panel refreshed out of turn probably has to keep the last texts on the recording side. That still needs a look. Using a signal rather than passing the panel boxes in as more controls keeps graph-panel ownership with the graph code.

The tests stop creating Edit1..Edit7 and build the Controls from Edit8..Edit13, Memo3, Memo7, StringGrid1 and StringGrid2. Instead of checking the boxes, they capture the emitted texts. They should pin down that the graph panel gets " " plus each value and " - - - -" for a missing value. They should also check that in T mode the panel keeps lambda (" 1,003") while the grid shows temperature.